When a split run is stopped with Ctrl-C, or the process gets SIGTERM or SIGHUP, it just dies. Half-written tiles or pages can be left behind, nothing says what happened, and the exit status doesn't say which signal stopped it. An interrupted run should remove its unfinished files and leave only complete ones. It should print a short note naming the signal and exit with the usual 128-plus-signal status.

Separately, `--dry-run` prints one row per line, so a name that contains a newline can't be told apart from two rows. A `--null` option should end each row with a NUL byte, for `xargs -0`.

Right now `main` installs no signal handling, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process wherever it is. Any tile or page still being written under a temporary name stays on disk. The dry-run branch prints each row with `printf("%s\n")`, so the output can't represent names with embedded newlines.

I can't do the cleanup inside an ordinary signal handler. It has to walk whatever list of temporaries the writers keep, delete files and format a message, and none of that is async-signal-safe. So I'll block the three signals with `pthread_sigmask` at the very top of `main`, before the message handler, `QCoreApplication` or any worker thread exists, so every thread inherits the mask. Then I start one detached thread that sits in `sigwait`, retrying until it returns 0.

When a signal arrives, that thread calls `interrupt::stopAndRemoveTemporaries`. That function lives outside `main`, and I still need to check that it both stops new temporaries from appearing and removes the existing ones. After it returns, the thread formats the message with `snprintf` into a fixed buffer and writes it with `::write` on `STDERR_FILENO`, capped at the buffer size. If stderr is a terminal, a leading newline ends any progress line first. The signal name comes from `sigabbrev_np`, which is probably a glibc extension, so other Unix libcs need a look. Last, it calls `::_exit(128 + signal)`, so static destructors and Qt teardown don't race with worker threads that are still running. The whole block stays under `Q_OS_UNIX`.

For dry-run, I read a `nullEnded` flag that the option parser sets from `--null`. I write each row's local 8-bit bytes with `fwrite` and then either `'\0'` or `'\n'`. The `--dry-run` help text should mention that a name containing a newline spans two lines without this option. The exit status logic for dry-run is unchanged.

Tests should cover three things. First, `--dry-run --null` on a name containing a newline produces NUL-separated output with the newline kept inside the row. Second, without `--null` the output is unchanged. Third, sending SIGTERM or SIGINT during a real run gives exit status 143 or 130, prints the "interrupted by SIG…" line on stderr, and leaves no temporary files, only finished ones under their final names.